The parameter of the TXMessageForm constructor and of Build is named `spec`. That is the same word as its type, TMessageFormSpec. The name should be changed to something clearer, and the header and source should agree on it. Behaviour must stay the same. This is a pure naming cleanup.

The TXMessageForm constructor takes a const TMessageFormSpec& named `spec` and passes it straight to the private Build. Build reads Caption, Text, Icon, HasCheckBox, CheckText, Checked, Buttons and Geometry from it. Build lays out the icon, the label, the optional check box and the buttons. Calling the parameter `spec` only repeats the type's suffix. The name I want is `desc`, for "description of the form". I will rename it in both declarations in the header and in both definitions in the source, so the names stay consistent.

It is a rename only. No types, field names or logic change, and Geometry is still called with the same input. I have to replace every use inside Build, including the button loop and the icon pixmap lookup. Otherwise the code will not compile. I also need to check that no local or member called `desc` already exists in Build, because that would shadow or clash with the new name. No new test is needed. The existing message-form tests should pass unchanged.